Reading a controller description file is slower than it should be, and decoding its bytes from Windows-1252 is one of the costs. Today every byte is decoded one at a time through a table, even though nearly all of these files are plain ASCII. Decoding should be faster on text with no high bytes, and its output must stay exactly the same. That includes the 0x80..0x9F range, where Windows-1252 differs from Latin-1, and empty input.

At present DecodeWindows1252 allocates an uninitialized QString the size of the input. It then writes each character by looking up kCodePage for every byte. That is correct, but it is a scalar loop over the whole file. Windows-1252 matches Latin-1 everywhere except 0x80..0x9F, which kHighControls remaps. So I can let QString::fromLatin1 convert the whole buffer, which is probably vectorised in Qt, and then patch only the places that might differ. To find those places cheaply, I walk the input in 32-byte blocks. I memcpy each block into four quint64 words, which avoids aliasing and alignment problems, and test the OR of the words against 0x8080808080808080. If no high bit is set, the block is pure ASCII and I skip it. Otherwise I rerun the table lookup over that block only. The tail shorter than 32 bytes always goes through the table. It is simpler to patch any block with a high byte than to pick out only 0x80..0x9F, and the table gives the right answer for 0xA0..0xFF anyway.

Edge cases: empty input returns early with an empty string rather than calling data() on a null QString. A length that is not a multiple of 32 needs the min bound on the last block. A high byte in the last position of a full block must still be patched. Tests should compare against a byte-by-byte decode for all 256 values, for lengths around 31, 32 and 33, and for high bytes at block edges. The comment on kCodePage no longer needs to justify itself by file size.